The leg analysis dialog currently re-analyses the class it is given by name and reads the result back from a shared global workspace. It should display an analysis the caller already holds. That avoids analysing twice and leaves nothing hidden that other views or tests could disturb.

Today frmLegData takes a class name. Its constructor calls basAnalyze::AnalyzeClass on it, copies basAnalyze::Workspace into analysis_, and then fills the grid with LegDifficulty(1). That overload implicitly reads the global workspace too. The dialog therefore depends on whatever last wrote that global. The chart dialog, the JSON writers and the test fixtures follow the same pattern, so the whole set is moving to AnalyzeClass returning an AnalysisWorkspace and LegDifficulty taking the workspace explicitly.

Here I change the constructor to take a const AnalysisWorkspace&, copy it into analysis_ in the initializer list, and pass analysis_ to LegDifficulty(analysis_, 1). The header declaration and its comment need matching updates. Callers, probably the class analysis view, have to pass the analysis they already have, and I still need to check each call site. A test should build the dialog from an analysis made for one class, then analyse another class before reading the table, and confirm the table still shows the first class's leg data.